The installer writes MOD files into the game folder, but nothing keeps track of what that install writes. Other installs (maps, models, skins, start scripts, maps list) are gaining that tracking. A MOD install should report what it writes as well, so its changes to the game folder can be accounted for.

Right now InstallMod opens a Placement on the game path with Placement::Open(path) and no recorder. So everything the MOD extraction writes through that placement goes untracked, while the maps, models and skins installers now pass a ChangeRecorder into Placement::Open. The extraction already goes through the placement, so passing the recorder to Open should be enough. I don't think individual writes need wrapping here, the way WriteMapsList and the start script do with RecordedWrite. That probably holds for the room check and the extraction alike, but it is worth confirming that CheckRoomForAll and the extraction both use the placement they are given.

I'm adding a trailing ChangeRecorder* parameter that defaults to nullptr in the header. Existing callers keep compiling and keep today's behaviour, and the header comment needs to say the recorder is told what gets written. The callers that should record still need a look so they actually pass one. For tests, I want to check three things. Installing with a recorder records the extracted files. Installing with nullptr behaves exactly as it does now. An empty mod choice returns early and records nothing.